The plugin host code spells out service result codes as bare numbers, such as 0, 2, 3 and "== 0u", and it hard-codes the handler-object kind as 3. It also keeps private copies of declarations that the service layer already provides. These are a reflected service-object record layout, a reflect function pointer type, and a helper that looks up the global notifier. The copies can drift away from the real definitions without anyone noticing, and the numbers make the code hard to read. The host should use the shared definitions, and it should behave exactly as it does today.

Today the host's anonymous namespace does several jobs. GetNameId returns 3 when an argument is bad and 0 on success. GetHandlerObject returns 3 when the out pointer is null or the kind is not 3. It returns 2 when the id is past the end of gHandlerNames. PublishedObjects uses the host's own ReflectFn, which takes a const void** table. It also uses the host's own ReflectedInfo struct {atom, reserved, name}. It then static_casts the table to that struct. A local Notifier() function fetches NotificationService through SP::GetServiceObject and calls GetNotifier on it. RibbonPlacements and UIActions compare TryCall results against 0u.

The trouble is duplication plus magic numbers. The record layout and the notifier lookup are copies of what other code depends on. The NS signaler strategy has an identical notifier lookup body. The marker module test defines its own ServiceObjectInfo with the same three fields. If the module's real record ever changes, the host's private struct silently reads garbage. The numbers 2 and 3 mean "not available" and "bad argument", and nothing in the host says so.

My plan is to point the host at the shared pieces. The codes become SODetails::kOk, kNotAvailable and kBadArgument. The handler kind becomes kHandlerObjectKind. Reflection goes through ReflectServiceObjectInfoFn and ServiceObjectInfo. Because the function writes directly into a const ServiceObjectInfo*, the void* intermediate and the cast disappear. Notifier() goes away in favour of SODetails::GetGlobalNotifier(), which the NS signaler strategy switches to as well. I considered keeping the local helper and only renaming the numbers. That would leave two copies of the notifier lookup and the record struct, which is the drift I want to remove. The test file is being reworked to use the same shared names and code constants, so host and test agree by construction.

Behaviour has to stay identical, and that drives the edge cases. I need to confirm that kOk is 0, kNotAvailable is 2 and kBadArgument is 3. I also need kHandlerObjectKind to be 3 and GetGlobalNotifier to do the same GetServiceObject and GetNotifier call with the same throwing behaviour. Otherwise handler lookup, reflection failure and the error paths change meaning. The null checks stay as they are: a missing symbol or a nonzero reflect result still yields an empty vector. The bound check id >= gHandlerNames.size() is unchanged. The TryCall comparisons must still compare the same result type. I should check that comparing with kOk compiles the same way as comparing with 0u, and that it doesn't pick up an implicit conversion.

Other places need checking too. Every user of a private copy of ServiceObjectInfo or the notifier lookup should move to the shared one. The includes in this file must bring in the headers declaring those names and the code constants. The ServiceProvider include may become unnecessary where only the notifier helper needed it, as in the NS signaler file. Here SP::GetServiceObject is still used by UIActions, so it stays.

For tests, I want to pin down the contract and not the spelling. GetNameId with a null name or id returns kBadArgument, and it returns kOk with stable ids for repeated names. GetHandlerObject rejects a wrong kind with kBadArgument and an unknown id with kNotAvailable. PublishedObjects against the marker module lists each entry's name and atom from ReflectServiceObjectInfo. AnnounceRibbon still posts its notification through the global notifier.